Today there is no way to export results: not for a whole session, and not for a single run. The File menu should have "Export session…". Right-clicking a run in the session tree should offer "Export run…" alongside "Add a run". The run windows should have an export button. Each export should ask where to save, suggesting a report name built from the session (and run) in the program folder. The exported data should include the run currently loaded, so nothing recent is missing.

Right now Program::OnMenuCommand handles the session commands, the circuit and help commands, and nothing that exports. The popup menu for a run node simply reuses IDM_ADD_RUN. The exporter needs the file service, the message boxes and the program folder. Those only come together in WindowStartUp, where the SessionController is built. So I create a ResultsExport there, keep it as a member, and also publish it through SetRunExportPort. The run windows live in the analysis layer and can't reach Program, so they find the exporter through CurrentRunExportPort. In ~Program I clear that port, but only if it still points at our object, so that no run window is left holding a pointer to a deleted exporter.

Both menu ids go to a single ExportResults. The working copy is what gets exported, so the loaded run has to be written into it first with SaveCurrentRunIfNeeded. I skip that while the run is armed or running, since it gets written when it ends. For a session export I hand kWorkingCopyPath to the exporter. For a run export, the run number comes from the selected tree node when that node lies in the range after kRunsNodeId, up to kMaxRunCount. Otherwise it falls back to the loaded run, and a zero means there is nothing to export.

The tree's popup must now return IDM_EXPORT_RUN for run nodes. The menu builder gets a separate two-item run popup, and the File menu gains entry 1019. A Program test should check that the port is set after start-up, and that both commands ask for a file with the expected initial names and folder and show no box. It should also check that the port is null again once the program is destroyed.